Printing a report selection cannot produce the hydraulic table for a chosen design-life year, because the print entry point has no way to say which year to use. The print path should accept that year so the table can be printed. When no year has been chosen, the table should fail with a message rather than print something wrong.

Today RunPrint takes the context, the page device, a copy count and the ticked selection, plus the item table, which defaults to ReportItems(). It prints copies of the selection, at least one, and returns a failure message or nothing. No design-life year reaches it, so the hydraulic table item has no year to build from. I add an int year parameter just before items and default it to 0, meaning none chosen. Putting it first among the defaulted parameters keeps current callers that pass only the selection compiling. Tests that pass a custom items array now have to put a year ahead of it.

With year 0 the hydraulic table fails and RunPrint returns its failure message. With a real year, the table prints for that year alongside the rest of the selection. The body probably has to pass year to whatever renders the table, and the callers in the print dialog need a look so they pass the chosen year. Tests should pin down three things: with year 0 the table is ticked and a message comes back; with a valid year every page prints and nothing is returned; copies still come out at least once.